Game state stores the player's profession as a free string ("FISHERMAN", "PIRATE") and the ecosystem as a bare int (1 for lake, 2 for sea). Typos and out-of-range values go unnoticed. Both fields should be typed values that the compiler checks, with the same defaults as today.

Today GameState defaults profession to the literal "FISHERMAN" and ecoSystem to 1. Callers compare against string literals and magic numbers. collectFish checks for "FISHERMAN", addVehicle picks the boat image by comparing with "PIRATE", drawCatch tests ecoSystem == 2, and setEcoSystem maps "1"/"2" by hand. A misspelled literal or a stray 3 compiles fine and then fails silently. I'm changing the fields to the Profession and EcoSystem enums, which come from codes.h. That means including that header here and keeping the defaults as Fisherman and Lake.

Every reader and writer has to follow. Comparisons move to enum values, the ecosystem argument is parsed with ecoSystemFromString, and battle JSON gets the winner name through toString. The related int and string codes, such as the ammo type in plates and the Offer and FightOutcome fields, probably belong in the same sweep. The JSON (de)serialisation for GameState still needs a look, so saved states keep the old string and number encoding. A test should round-trip a state through JSON and confirm that an unknown ecosystem string is still refused.